The About dialog exposes its labels and OK button as public members, so any outside code or test can reach in and modify them directly. Its controls should be private to the dialog, with tests reaching them by name the way a user's view of the window would.

Right now frmAbout declares Image2, Image3, Label1 to Label5 and Label9, lblVersion, lblBuild and cmdOK in its public section, next to the constructor and the static maker texts. That makes the widget layout part of the class's interface, and tests probably poke those pointers directly. The other dialogs and the main window are moving to the same rule: controls are private, and tests look them up with test::child by objectName. So I move the same declarations, unchanged, into the private section, with a short note that each has its objectName. The static makerStreet and makerTown texts and eventFilter keep their current access.

I could add accessors or friend a probe, but the objectName route needs no new surface and matches how the calendar tests already work. Still to check: every place outside the class that touches these members, especially the About tests. They should look the controls up by name. Each control's objectName must also match its member name exactly, or the lookup fails. A test should find cmdOK and lblVersion by name and check their state.